This test helper header has formatting drift. One field comment is padded with far more spaces than the usual style, and the return statement in `lastline` runs well past the line limit. Bring both into line with the project's formatting so that an automated format check stays clean.

The helper header has two spots that don't match the formatter's output. The `out` member of `ProgramRun` has a trailing comment, "standard output and standard error together", that is pushed out by a long run of spaces. It should sit two spaces after the semicolon, like an ordinary single trailing comment. In `lastline`, the final `substr` call packs both arguments onto one very long line. Each argument repeats the `start == std::string::npos ? 0 : start + 1` expression, so the line is hard to read.

This is a formatting-only change. I keep the expression exactly as it is and break it after the first argument, aligning the second argument under the first. I could hoist the repeated ternary into a local variable, which would be cleaner, but that changes code rather than layout, so I leave it alone. Behaviour doesn't change, so no new test is needed. Existing tests that use `lastline` should still pass, and running the formatter again should report no differences.